When a media reports its end with more than 30 s of its known duration left, the control bar always takes it for a break and lets the stream be reloaded. A file whose data really stops short of its stated length is therefore reloaded forever, and a stream that keeps breaking off before the same point never gives up. The bar should recognise a real early end, stop after a few failed reloads with the error status, and start fresh for each new item.

Today `onCompleted` returns whenever `PlaybackWatchdog::endedEarly` says too much time is left. The watchdog then sees a stopped stream and reloads it. Nothing records where the item broke off, so every early end looks like the first one. If a media's data ends before the duration it states, it comes back to the same spot and reloads again and again, with no limit. I want the watchdog to remember, per item, where the last break happened and how many breaks in a row failed to get past it. An end within two seconds of that spot means the data really stops there, so it counts as the end. An end further on is a new break, which resets the count. An end short of the spot uses up a reload, the way stalls do, and past three it becomes the error status. `newItem` has to clear this state along with the removal claim.

The test should pin down each outcome in a sequence of ends, using millisecond positions so the two-second tolerance is checked: a return at 31.5 after 30 is the end, and 299 after 300 is the end too. Steady progress reloads every time. Falling short keeps reloading until the third such end, which is the error. Getting further on after falling short starts the count again. After `newItem`, the same position is a plain reload again.